The music start/stop tests are three near-copies: the normal case, a missing mp3, and no audio device. Each one checks a different subset of things. The playing case never checks that nothing is printed to standard error. The missing-file case never counts the lines of its message. Only the no-device case checks how many times the device opened. I want one test that runs all three situations through the same checks. That way a regression in messages, device opens, the spectrum or the call log shows up in every case, not just the one that happened to look for it.

Today the three tests share a skeleton. Each sets an audio driver through AudioDriverScope, makes a scratch folder, calls clearSoundCallLog, runs startMusic and stopMusic, and compares soundCallLog against expectedCalls. Beyond that skeleton they drift apart. StartAndStopMakeTheCallsInOrderWithTheirValues checks the spectrum and stream state but captures no standard error. MissingFileMakesTheSameCallsAndPlaysNothing looks for the missing path in the message and checks the stream is not playing. It does not check how many lines were printed, the spectrum, or the device open count. NoAudioDeviceMakesTheSameCallsAndOpensNothing alone checks for exactly one newline, the word "silently", and an unchanged soundDeviceOpenCount. The coverage is uneven, and two of the three names already promise the same sequence of calls.

I'll collapse them into one table-driven test. Each row gives a name, a driver, whether the file exists, and the text expected in the single line on standard error, or nothing. The rows are "plays" on the dummy driver with no message, "missing mp3" on dummy expecting "/zik.mp3", and "no audio device" on "no-such-driver" expecting "silently". One scratch folder holds the tone WAV and a never-written zik.mp3 path. Each row sets up its own AudioDriverScope inside the loop, so the driver is restored between rows. Each row also records soundDeviceOpenCount before it starts.

Every row then gets the same checks. During playback, soundDeviceOpen must equal hasDevice. soundStreamPlaying must equal hasDevice && fileExists. spectrumActive must be true in all three rows, because the spectrum unit is switched on whatever is missing. After stopMusic, the spectrum, the stream and the device must all be off. The open count must rise by exactly one when there is a device and not at all otherwise. This is a new expectation for the missing-file row: the device still opens there even though no stream plays. The call log must match expectedCalls with opened set to hasDevice && fileExists. For standard error, a row with no message expects an empty string. The other rows expect exactly one newline and their fragment. A missing file additionally expects the full path in the message, not just the file name.

I considered a parameterized gtest fixture instead of a loop. It would add a fixture class and instantiation boilerplate for three rows that share one scratch folder and one WAV. A plain loop, with the case name streamed into every assertion, keeps each failure attributable and stays short. Capturing standard error now brackets both startMusic and stopMusic in every row. Any stray line from either call therefore counts, including a message from the normal case, where there must be none.

expectedCalls itself changes only in form. It repeats "stream" or "null" in two places, so I'll compute that word once and build the same nine entries in the same order. The tone is written once at 2 seconds. The no-device row used to write its own 0.5-second tone, but since it never opens a device, length shouldn't matter there. I should still look over the helper header, since ScratchFolder and writeToneWav are used by the other media tests too.

What the test must pin down is that the call sequence is identical across all three situations. On top of that: one standard-error line naming the cause when something is missing, none when all is well, and a device open only when a driver exists. The spectrum must always be on during playback and off after stopping.